Many of the simulator's background threads each build their own self-wake pipe by hand. PanelLink, BusRelay, DeviceServer, ArpHost, Building and others all call pipe2, write a byte to wake the poll loop, drain the read end, and close both ends on shutdown. Each copy differs a little: some are non-blocking and some are not, some check the fd before writing and some do not, and some drain while others leave the byte unread. That makes leaks and stuck loops easy to get wrong. I want one shared, self-cleaning wake mechanism that every poll loop uses the same way, so the behaviour is uniform and lifetime handling is no longer copied into each class.

Today PanelLink keeps an int pair m_wake[2] set to {-1, -1}. start() opens it with pipe2(O_CLOEXEC | O_NONBLOCK). attach, on_line and stop each write a single byte to m_wake[1]: "a", "l" and "q". Only attach checks that the fd is valid first. loop() polls m_wake[0] and empties it with a read loop into a 256-byte buffer. stop() closes both ends and resets them to -1. None of the byte values carry meaning, since the loop only drains them.

The other classes carry near-identical copies, so I'll move all of this into a WakePipe header that each class holds as a member. It exposes ok(), wake(), fd() and drain(), and it closes its fds in its destructor. The alternative the code suggests is a local helper function per file, as DeviceServer already has with wake(). That would still leave open and close logic in every class, so I'm not taking that route.

In PanelLink, start() now only checks m_wake.ok(), and stop() no longer closes anything. Because the pipe now lives as long as the object instead of being created in start(), wake() from attach or on_line before start or after stop is harmless. It just fills the pipe. That only holds if the pipe is non-blocking, and it needs to be, so that repeated wakes from on_line under the trace's lock can never block. Building has to restart, so it holds the pipe in an optional it emplaces in start() and resets in shutdown(). The header gains the include, and fcntl.h drops out of the .cpp files.

A test should pin down three things. First, many wakes without a drain must not block. Second, drain() must leave fd() non-readable. Third, stop() must join the loop promptly after a wake.